There is no way to ask whether a single exchange phase would lower without running the whole lowering and keeping its output. Callers need a cheap check that answers this ahead of time. It should report the same errors full lowering would, so that bad exchanges are caught early and with consistent messages.

In this file, exchange lowering runs through `lower_phase`, which sits in an anonymous namespace. It takes the phase index, the `Phase::Exchange`, the live staging, the allocation index and the topology. It writes its output into a `TileBuilders` and takes a trailing boolean. From the outside you cannot lower one exchange as a check without being committed to the builders. I want a public entry point, `try_lower_exchange_phase`, declared in a new exchange_check header. It builds throwaway `TileBuilders`, calls `lower_phase` with `false` and returns only the `Result<void>`. Going through `lower_phase` itself, and not copying out its validation, keeps the errors identical to real lowering. That fits the other files, which move checks ahead of planning.

I still need to confirm what the `false` flag turns off inside `lower_phase`. I should also check that discarding the builders leaves nothing behind. A test should show that an exchange which fails real lowering gives the same error here, and that a valid one returns success.